The trace writer has its own private routine that turns bytes which are not part of a valid UTF-8 sequence into "\xNN" text before writing messages to the trace file. Other places that emit raw file bytes probably need the same treatment. The escaping should live in one shared place in the UTF-8 helpers so every caller behaves the same.

Today TTraceWriter::Write passes each message through WithInvalidBytesEscaped, a function in an anonymous namespace. It walks the message with utf8::ForEachCharacter and copies valid sequences through unchanged. For each byte reported as utf8::InvalidByte it writes a backslash, an "x" and two uppercase hex digits. The logic only depends on the utf8 helpers, yet it is hidden in this file. Any other code that shows first bytes or damaged text would have to copy it, and the copies would drift apart.

I'll move it into the utf8 module as utf8::EscapeInvalidBytes and call that from Write. That way the trace output keeps exactly the same format. The new function has to keep the same behaviour: uppercase hex, one escape per invalid byte, valid multibyte sequences copied whole, and the output reserved to the input size. Tests should check that ASCII and valid multibyte text pass through unchanged, that a lone 0xFF becomes "\xFF", that a truncated sequence escapes each of its bytes, and that an empty string stays empty. I also need to check whether other callers should switch to it.